The Octave options page reports a bad interpreter folder by opening a modal critical message box on its own. The only way around that is a process-wide static error hook that tests have to install and remember to clear. Other console widgets such as the history view, variable editor and packages dialog have the same problem with their confirmations and warnings. The Octave page should stop owning a global hook and stop calling message boxes directly. Its error prompt should come from whoever builds it, the same way the rest of the console does, so each instance can be tested in isolation without dialogs popping up.

Right now COptionsOctave::OnFolderChosen checks that the chosen folder contains kInterpreterFile (octave-cli, or the Windows executable). If the folder is empty or the file is missing, it restores m_acceptedFolder in the edit and calls ReportError. ReportError looks at a function-local static std::function that tests set through the static SetErrorReporter. If that is empty, it falls back to QMessageBox::critical with the application name. The static is shared by every instance and survives between tests, so a test that forgets to reset it leaks into the next one, and any test that leaves it unset pops a real modal dialog.

The rest of the console is moving to an injected prompts interface. CMainFrame now takes an IUserPrompts and passes it to the history view, variable views, file view, auto-updater and the options sheet call. So I'll do the same here: the constructor takes IUserPrompts& and stores it as m_prompts, and the failure path calls m_prompts.ShowError(this, text). The error text stays the same, "%1 does not exist in path\n%2", built from kInterpreterLabel and the folder. The static reporter, SetErrorReporter and ReportError all go, along with the QApplication and QMessageBox includes. I'm not keeping the static hook as a fallback, because then there would be two ways to intercept the same prompt. Passing a reference rather than a pointer makes the dependency mandatory.

Beyond this file, the header needs the new constructor signature and the m_prompts member. ShowOptionsSheet, or whatever builds the Octave page, has to pass the prompts through. Any test that calls SetErrorReporter has to switch to a fake IUserPrompts. A test should check that a folder without the interpreter, and an empty folder, each produce exactly one ShowError with the expected text, restore the previous text, return false and write nothing. It should also check that a valid folder writes Octave/path, updates the accepted folder and raises no prompt.